When a log file is rotated and a timestamped name is chosen, the logger only avoids clashing with the single most recently opened name. If rotations alternate or repeat within one second, an earlier file can be reopened and truncated, which loses log content. Every file name the logger has used should stay distinct.

The name picker inserts a "_" plus a timestamp stamp before the extension of the requested name. It then adds "_2", "_3" and so on while the candidate equals FLastUsedName. When a file is opened, FLastUsedName is overwritten with the new name. After that the file is seeked to 0 and truncated. So the guard only remembers one name. Suppose the logger opens A, then a differently requested B, then A again, all in the same second. The third open yields a name equal to the first, which is no longer remembered, and the truncate wipes that earlier file. The same happens when "_2" is used and the plain stamped name comes back.

I am replacing the single string with a std::set of every name this logger has opened. The loop then skips any candidate already in the set, and the open path inserts into the set. That needs the <set> include. The set grows by one entry per rotation, which I think is acceptable. A test should open the same requested name three times within one second and expect three distinct files. Another test should alternate two requested names and check that no earlier file gets truncated.